Saving settings fails outright on file systems that have no locks, such as NFS mounted nolock or some FUSE mounts, because the writers' lock cannot be taken. A panel saving alone there should still save, losing nothing, and say once that it saved without a lock.

Today DiskFile::lock polls flock with LOCK_NB until lockWait runs out. It treats EWOULDBLOCK and EINTR as "try again" and any other errno as a failed save. On a file system without locks, flock answers ENOLCK, EOPNOTSUPP or ENOSYS, so every save fails. Waiting longer or falling back to another lock would not help, since no lock is possible there. So I return Success on those three errnos after one warning, and document in the header that lock() succeeds there too. The header and FileRegistry's comment should now say that writers lose none of each other's values only where locks exist.

Without the lock, the fixed ".tmp" name in replace() is no longer owned by this writer. Today replace() unlinks it and opens it with O_EXCL. With no lock, that could remove another writer's temporary file mid-write. I add an m_locked member, set only when flock actually succeeds. While unlocked, replace() takes a unique name from mkostemp with O_CLOEXEC. The 0600 mode matches, so the existing step where the temporary file takes the old file's mode still applies.

The test helper needs a way to make flock fail, and I'll need to check how the helper injects that. The test should run one writer after another with locks disabled, keep every value from both, and see "saved without a lock" exactly once in the first writer's stderr, and zero times when locks work.